A vertically docked control bar draws its border wrong. Its top and bottom lines run across the left corner and break the left line and the highlight beside it, so the side it is docked along does not read as one unbroken edge. Vertical bars should keep their left side whole. Horizontal bars and the bars that draw their own borders should look as they do today.

Right now DrawBorderLines paints the left, top, right and bottom lines in `line`. On the top and bottom the lines run from r.left to r.right. With CBRS_BORDER_3D and `with_3d` it adds a highlight at r.left+1 on the left and at r.top+1 on the top, and that top highlight also starts at r.left. On a vertical bar the top highlight therefore lands on pixel (0,1) of the left line, and the left highlight, painted afterwards, covers the top line's pixel (1,0). I'll keep the flag but rename it `classic`, since it now covers more than the 3D highlight. When it is set and the bar lacks CBRS_ORIENT_HORZ, the top line, bottom line and top highlight start two pixels in from the left. That happens only if CBRS_BORDER_LEFT is set, so a bar without a left border still starts its lines at the edge. The own-border path passes false, so it keeps full-length lines.

The header comment needs rewriting to describe the new behaviour. Tests should probe pixels on a 60x40 bar. For a vertical bar: (1,0) and (1,39) are untouched without 3D, (2,0) is a line, the left line is unbroken at (0,1), and the left highlight runs to both corners. For a horizontal bar the lines still start at the corner. The case with no left border and the own-border case need checking too.